When a sort runs over a source that holds files which are not JPEG pictures, the journal has no way to record them. Those files go unaccounted for, so undo and anyone reading the journal cannot tell what the run passed over. The journal should record each such file with its own outcome.

The header comment of the journal format documents its outcomes. Right now it lists four: copied, not-copied, undated and not-examined. The engine is gaining an Other value in TPictureOutcome and a NotAJpeg reason, with the journal word "not-a-jpeg". The console host is gaining an others count, shown in the summary line, and a ShowOtherFiles hook that puts these paths in the journal too. So the comment that describes the journal's contents has to name the new outcome. Otherwise readers of existing or new journals cannot interpret those lines. The Other enum value is probably written as "other", but I still need to check how outcome words are spelled where lines are written and parsed.

I am only extending the documented list. I am not adding a separate section, because such a file is one source entry like any other picture line. Its size, times, device and inode fall under the existing rule of 0 for no copy, and its date stays empty. The rest of the paragraph gets rewrapped but keeps its meaning. A test should check that a non-JPEG file in the source produces a journal line with this outcome and zero copy facts. It should also check that undo ignores that line.